The knowledge that Qt before 6.8 drops a Wayland update request when a window is re-exposed lives as a private constant in the tick pacer. Other code that meets the same Qt fault cannot see it. The fact should be stated once, where any part of the app can consult it.

Today the pacer keeps an anonymous-namespace constant, exposureLosesTheFrame, set when QT_VERSION is below 6.8.0. It comes with a long comment on why. A frame callback that arrives while Qt counts the window unexposed exposes the window without delivering the update request it owed. While one is owed, asking again does nothing. In resume(), when frames set the pace, the pacer therefore has view->commitUnchanged() commit even when nothing moved, so a new callback brings the request. This is a fact about Qt, not about pacing, and other code probably needs the same check.

I'll move the version test and its explanation into a shared qt_workarounds.h as qtLosesTheFrameAtExposure. The pacer will include it and drop its own copy. It stays a compile-time bool so the branch folds away on newer Qt. At the call site I'll keep a short note that the commit happens even when no dot moved. Behaviour must not change: on Qt below 6.8 resume() still commits before askFrame(), and on 6.8 and later it doesn't. A test could pin that commitUnchanged is called exactly in that case.